The puzzle importer can leave users stuck or misled. A cut-off .zst download can end without a clear error, and it may even overwrite a good base. An import that matches nothing, often because of a misspelt theme, behaves the same way. The FEN reader accepts impossible positions, such as missing ranks, no king, or the wrong side in check. Its errors point at source lines rather than at the fault.

What is wanted:
- Cut-off downloads and empty imports fail and leave the existing base untouched.
- Themes that match nothing are named.
- FEN errors say what is wrong.
- `--themes` supports "a,b" for either, "a+b" for both, and "-a" to exclude, matched without regard to case.
- Imported puzzles keep their rating and theme data in queryable form.

The FEN reader builds its errors through a FEN_ERROR macro. That macro adds "[File: board.cpp, Line: N]" to "Error parsing FEN: TEXT". The source location helps a developer, but a user importing puzzles cannot act on it. The puzzles test can therefore only match the prefix "line 8: FEN: ". The reader is also lenient. It fills missing ranks with empty squares and accepts a board with no kings. It does not reject a position where the side not to move is in check. Lichess rows with such positions probably fail later and less clearly, or slip into the base.

I mean to replace the macro with a fen_error(fen, reason) helper. It throws "Error parsing FEN: TEXT (REASON)", with reasons such as "4 ranks instead of 8", "no black king" and "Black is in check with White to move". The tests should check the full line for each case. They should also assert that ".cpp" never appears in stderr, and that `check` reports "game N: Error parsing FEN: …" for a base another program wrote. Making the reader strict has a cost elsewhere. The tree fast-path test loads king-less and two-king boards through importFromFEN, so it needs its own small placement reader. The FEN unit test also loses its empty-board and two-rank round trips.

For theme filters, the old test passed "mate,oneMove" as an AND. It expected "mateIn" to match nothing, so matching was probably exact names only. Comma reads naturally as "or", so I am moving AND to "+" and adding "-name" to exclude a theme. Matching becomes case-insensitive, so "MATE" matches a row tagged "Mate". Malformed expressions should exit with status 2 rather than filter silently. These are the empty string, a trailing comma, "++", a bare "-", and a negation joined with "+". Unknown names deserve a single line listing them, such as "forks nosuch zugzwang". "-ENDGAME" should not be listed, because endgame exists in any case. Keeping each theme as a bit, assigned in order of first appearance among kept rows, makes the filter cheap. It also gives a small themes table next to a per-game info table indexed on rating, so users can query the puzzle data directly.

The base must only be replaced once an import both succeeds and keeps something. A zstd stream cut inside a frame should report "the file is cut off", exit 2, and print nothing on stdout, both from a file and from standard input. A stream cut exactly between frames is whole and should import normally. The test builds two frames of 300 mate rows each. It cuts at byte 6, mid-frame, one byte before the boundary, six past it, and one byte before the end. After each cut it checks that the earlier base is byte-for-byte unchanged. An import that reads nothing should say "no puzzle matched (0 read); PATH was left as it was".

Several input cases should be pinned down in the test:
- A UTF-8 BOM and CRLF line endings on the header are accepted.
- A row longer than 1 MiB is reported as "longer than 1 MiB" and skipped, without breaking the rows after it.
- A repeated puzzle id keeps the first occurrence and reports "puzzle a came before on line 2" in its own section.

Finally, the existing test's expectations for the info rows and the themes ordering give a concrete check that the stored bits are 15 for the mate rows. They should be 64|8 for the underpromotion row and 16|32|8 for the advanced-pawn promotion row.